Text fields read from the weather service are capped at kMaxTextFieldBytes. When a multi-byte character straddles that cap, the cut can probably land inside the character and leave a stray lead byte. That byte then shows up as garbage. Long text should still stop at the cap, but the stored text should always end on a whole character.

Filling a record from the service's JSON caps each text field at kMaxTextFieldBytes. A plain cut at that byte count probably keeps the first byte of a two-byte letter such as é and drops its continuation byte, which leaves invalid UTF-8. Elsewhere, invalid bytes are read as Latin-1, so a lone 0xC3 would become a visible "Ã" instead of just disappearing. I want the cut to move back to the start of the character that crosses the cap. That means skipping back past continuation bytes (10xxxxxx) from the cap position. Repairing after a raw cut would still leave junk, and capping by character count would change what the limit means.

The test goes through a single text field, moon_illumination, via Filled<astro>, and pins these cases. Text exactly at the cap is kept whole. One byte over is cut to the cap. When é straddles the cap it is dropped entirely. When é starts right after the cap, the text is cut just before it. When é ends exactly on the cap, it is kept.